The main window's clock-time rise and set decides which UTC offset a civil day is searched with by its own rule. The almanac and the year export decide it with a separate rule. On a day whose clocks change around local noon, such as a step forward across noon, the two can search different 24 hours, so the window and the almanac report different instants for the same sunrise. Every view of a day should search it with the same offset.

Right now `ComputeClockRiseSet` gets `searchOffsetHours` from a file-local `NoonOffset`. That function looks up the offset at noon UT, then again at noon UT less that offset, and if needed a third time. If the lookups never settle, it takes the larger of the last two, on the view that a skipped noon belongs to the later offset. The almanac year code has its own `DaySearchOffset`, declared in its header with the same intent: the offset in force at local noon. Two implementations of one notion will drift, and on forward-across-noon days they probably do. The outcome is a year export and a day almanac that disagree with the window by an hour of search window.

I'd rather not export `NoonOffset` from here and have the almanac call into the rise/set code. The question "which offset is this day searched with" belongs with the place's clock rules, so `DaySearchOffset` should live in place_clock.h. Both the almanac and this file then call that one function. I drop `NoonOffset` and its `<algorithm>` include, and `ComputeClockRiseSet` calls `DaySearchOffset(year, month, day, offsetAt)`. `kPerHourDays` stays because `AtClock` still uses it.

The shared function must keep all the edge cases. A forward change before noon gives the later offset, and one after noon gives the earlier. A step back across noon resolves to the later offset. A step forward across noon skips noon and takes the later offset. A change of standard offset by a fraction of an hour works too, and a fixed offset passes through unchanged.

Tests should pin those cases on `DaySearchOffset` itself. They should also check that the year export's `searchUtcOffset` equals the window's `searchOffsetHours` around such a change, with sunrises within a second. Finally, the day engine's almanac and clock offsets should agree.